The day-list tests in the entry reports test class repeat the same steps in nearly every case. They create a DayListReport, load it, build the page for a date and title, and parse the result back as an XML document. Several tests also gather the trimmed cell texts of the rows by hand, and another test helper does the same. This repetition buries what each test checks and makes the tests tiresome to extend. The tests should state their setup once and then read as the assertions they make, with no change to what they verify.

Today each day-list test builds its own DayListReport. It calls load(), declares a QString page and an Error, calls build(doc, date, title, &page, &error) under QVERIFY, and then calls loadXml on a fresh XmlDocument. dayListShowsTheDayOnly does this, and a second build in the same test reuses the same report, page and error for the shuffled-numbers document. emptyDayHasAZeroTotal, the rows-and-totals test and the overflow test repeat it again. The overflow test also reads day.overflowed() right after building. The rows test then loops over //TR[@id]/TD[4] to collect normalize-space texts and compare them with the expected rows.

I want one private static helper in the test class, dayPage. It takes the document, date, title and an XmlDocument to fill. It returns false if load, build or loadXml fails, so each caller keeps a single QVERIFY. Some tests inspect the raw text (the title, the missing placeholder, index positions of ids), so the helper gets an optional QString* for the page. The overflow test needs the flag, so it also gets an optional bool*. Both default to nullptr, which keeps the common call short. The Error is local to the helper, because no test reads it. The flag has to be read from the report inside the helper, since the report does not outlive it.

I considered a fixture member holding the report, or a helper returning the page text alone. A member would carry state between builds, and the shuffled case relies on a fresh build anyway. Returning only text would leave every caller to parse it again, and parsing is the check that the page is well-formed, which most tests assert. Merging build and parse is the point.

In the shuffled case, the helper now also parses that page, which the test did not do before. The page should be well-formed like any other day list, so this adds a check rather than breaking one. One difference in the rows test needs care. It compared normalize-space texts, and I am switching it to a shared nodeTexts helper in the test support code, which trims node text. Trimming does not collapse inner runs of whitespace, so the amount cells compared there must not contain internal whitespace runs. They probably don't, but I should confirm it when running the test.

nodeTexts goes in the test support with a declaration beside fileBytes and sectionNames. The other listing test's cells lambda, which trims TD texts by hand, can then call it directly, and the tests use it as test::nodeTexts. The overflow test keeps its own row loop, because it collects ids too and uses normalize-space on TD[4] from the row.

No behaviour of the report changes, so the tests should pass with their assertions unchanged. The helper must still fail loudly if load or build fails, and QVERIFY on its result does that. Every existing comparison should remain: the HTML root, title text, absent placeholder, id ordering, zero total, row texts, day total and overflow flag.